The pseudo-terminal host for the controller simulator delivers bytes instantly in both directions. It also has no way to act out a pulled USB adapter. A real controller sits behind a UART, so commands and replies take time on the wire. Timing-sensitive behaviour in the tool, such as scan steps, response timeouts and handling of a vanished device, therefore never gets exercised. The host should pace both directions at the simulator's configured baud rate. When the simulator is told to drop the line after a given command, the host should take the device away so the tool sees a hang-up. The simulator should then report "line dropped" and exit.

Today readMaster hands every chunk it reads straight to simulator_.receive and enqueues the reply. sendDue appends each due chunk to writeBuffer_ and calls flushOutput at once. Nothing models how long bytes take on a serial line. The simulator also has no path to close the master, so the tool can never meet a device that disappears mid-exchange. The simulator side is getting lineDropRequested(), which turns true once the faults.dropAfter command arrives. Nothing is answered after that command, and the host has to honour the request.

For pacing I am putting a LinePacer on each direction, both built from simulator.options().baud. The inbound pacer calls a new received() once bytes "arrive", and that is where the simulator is fed. The outbound pacer appends to writeBuffer_ and flushes. sendDue now pushes into outbound_ instead of writing directly. That keeps the existing per-chunk delay logic in sendTimer_ and puts wire time on top of it. The alternative would be to fold the baud delay into each chunk's delayMs. That would leave the inbound direction unpaced, and the simulator's reply timing would get tangled with the line model, so I prefer a separate pacer.

Dropping the line happens in received(): if the simulator asks and master_ is still open, I call dropLine(). This can run from inside the read notifier's own activation, so I disable both notifiers and deleteLater them instead of deleting them outright. I stop idlePoll_ and sendTimer_, clear the queue, the write buffer and both pacers, close the master, set master_ to -1 and emit lineDropped(). Because the pacer may call back synchronously during push, readMaster has to check master_ after each push and return rather than read a closed descriptor. sendDue, flushOutput and pollWhileIdle also get early returns on master_ < 0, since a timer or pacer callback might still fire. enterIdle clears outbound_ along with writeBuffer_, because undelivered reply bytes are lost with the far end. inbound_ is kept, since what the tool sent before closing is still in flight. The header declares the signal and members. main connects lineDropped to print "line dropped" and quit, because a pulled adapter does not come back.

The edge cases are a drop inside a single read that holds more bytes, a timer firing after the drop, and the idle state when the device end is closed. The guards cover each of them, and the master_ check in received() prevents a double close.

A test should pin down three things. A command is not delivered to the simulator before its byte time at the configured baud. A reply reaches the tool only after its wire time. After the dropAfter command the device end sees a hang-up, lineDropped fires once, and no later reply is written.